The logic that splits a phone folder path into its parent folder and its last name lives privately in this one file, so other code that needs the same split would have to copy it. It should be shared, so every caller splits paths the same way.

Today parentOf normalises the name through brewFolderPath, which gives names each followed by "/" and "" for the root. It then searches for the last "/" before the trailing one and keeps everything up to and including it, or returns an empty string when there is none. lastName normalises again (calling brewFolderPath twice), drops the trailing slash when the path is non-empty, and takes the last "/" section. This works, but it is file-local string arithmetic next to a public helper that already defines the path form. I want the split defined once, next to brewFolderPath in the shared header, with a comment stating "a/b/c" gives "a/b/" and "c" and the root gives neither. The two local wrappers then just forward, so their callers here stay as they are.

The shared versions must keep the current results. A single name like "c" has an empty parent and the base name "c". The root should give empty results for both. The empty root is the case I most want to pin down, because the backward search starts just before the end of the string and its behaviour on an empty string probably needs a careful look. Tests should cover "a/b/c", a single name, the root, and input that already ends in "/". Any other files that do the same split by hand could later switch to the shared helpers.